Flushing an uninstall record that holds thousands of pending keys is slow, because every key is written into the profile separately and each write searches the section again. The flush should produce exactly the same profile text as today but run in reasonable time on large records.

Right now UninstallRecord::Flush loads the profile, calls profile.Set(section, key, "") once per pending entry, then clears pending_ and rewrites. Each Set call finds the section again and walks it to find the key or the last key line. With thousands of keys this grows quadratically. Instead I'll group consecutive pending entries that share a section and hand each run to a new ProfileText::SetAll. That method looks up the section twice, maps upper-cased key names to their lines, replaces existing keys in place, and inserts the new ones together after the last key line.

Grouping only consecutive runs keeps the original order, so the result stays the same as before. The section is compared by pointer, which probably matches how Add stores the const char* sections, but this still needs a look. Inside SetAll, some cases have to match Set: case-insensitive key matching, trimmed key names, a key repeated within one batch, and a section that does not exist yet. For a new section I call Set for the first key so the header goes at the end, then recurse on the rest. The test should check that SetAll gives the same serialized text as calling Set once per key, for both an existing section in different case and a new one.